The fuzz check for the trim functions runs modes 0 through 4 in one loop with a separate condition for each mode, so its property checks are hard to read and weak. Mode 3 is only checked at its two ends, not against the combination of trims it should equal. Mode 4 is called with the fuzzed delimiter set, when it should run with no delimiter set at all. I want each mode's expected behaviour stated directly, and mode 3 checked against leading and trailing trims composed, so that a mismatch between modes gets caught.

Right now `trims` walks `mode` from 0 to 4, calls `cstrTRIM` each time with the fuzzed `delims`, and attaches checks with per-mode conditions. Mode 0 must give a suffix of the input that does not start with a delimiter. Mode 1 must give a prefix that does not end with one. Mode 2 must contain no delimiters. Modes 3 and 4 get looser checks. The loop form hides what each mode means. It also only tests mode 3 at its two ends, so a mode 3 that trims the wrong span but happens to land on non-delimiter ends still passes. Mode 4 always receives `delims`, so the call with a null delimiter argument is never exercised.

I'll drop the loop and compute `lead`, `tail` and `all` once, each with a single statement of its property. For `all`, I use `std::none_of` with the `in_set` predicate, which needs `<algorithm>`. For mode 3, the strongest check I can write without restating the implementation is to compare it with mode 1 applied to the output of mode 0. That covers the old endpoint checks and also pins the exact result. It assumes trimming both sides equals trimming leading then trailing with the same set, which should hold for any delimiter set. Mode 4 will be called with `nullptr`, and I keep only the suffix property for it. The old size-bound check goes away, though the prefix and suffix relations imply it only for modes 0, 1 and 4, not for modes 2 and 3.

Edge cases to keep in mind: empty input, empty `delims`, and input made only of delimiters. In that last case `lead` is empty, and trimming it again must still give the empty string for mode 3 to compare equal. The calls to `cstrTRIMcstr` and the quote helpers stay as they are.